The screenshot list repaints far more than it needs to. A loaded thumbnail, a selection change or a new capture each repaint the whole visible list, which costs a lot with a large library. The list should repaint only the rows that actually changed. Rows added or removed off screen should cause no painting. The list should keep its place, and the window and scroll bar must still show the list as it really is. Page keys, the mouse wheel and screen readers must keep working as before. Tests should guard all of this.

Today the list view is a QListView with uniform item sizes and per-pixel scrolling. Several of its signals end in a blanket viewport update. A loaded thumbnail, a resolved app icon and a selection change all call `QWidget::update` on the whole viewport, and the model's `aboutToFollow`/`followed` pair notes and restores the scroll place around each published list. So a single capture landing in a long library, or a thumbnail arriving, repaints every visible row. The benchmark's own settle step forced a full `viewport.repaint()`, so it could never show how much was really painted.

The fix in the view is to narrow each trigger to the row it concerns. A loaded thumbnail repaints that screenshot's row. The manager reports which screenshot's thumbnail was written, so only that row repaints. A selection change repaints the row that loses the colour and the row that takes it, which means the view must remember which id it last painted as selected. The view also moves onto a uniform-row base of its own instead of relying on QListView's layout, so inserts and removals above or below the screen shift the scroll value rather than repaint. I'd rather do that than keep patching QListView, because its relayout on row changes is exactly what marks everything dirty.

That approach carries a risk. When painting is narrowed and the view scrolls its contents, the window can end up holding stale pixels that no paint event ever covers. Counting paint events is therefore not enough. This test file needs a check that compares what the window really holds, using `grabWindow` on the viewport's area, with a fresh `grab()` of the viewport. It also needs the same comparison for the scroll bar against a plain QScrollBar set to the same range, page step and value, since a scroll bar repainted late would look wrong too.

For the paint side, I'll attach an event filter that collects the union of paint regions and a paint count. A settle helper waits for thumbnail loads and requires two quiet turns with no new paints, capped at 100 turns. Then I run a table of cases, each with a preparation, a change and the region where painting is allowed. A capture at the top of a list at its top may paint only row 0, and its red thumbnail must reach the screen. A capture while scrolled to row 30 paints nothing. Deleting visible rows 32 and 33 may paint only the bottom two row heights they uncover. Deleting rows 55 and 56, below the screen, paints nothing. A row being analysed pulses only itself, and a changed recognised text repaints only its row. Rows the model reports through `dataChanged` are also allowed, because the manager may let go of a record. When the list is scrolled, the top row's id must stay the same.

Replacing QListView could silently lose behaviour it gave for free, so a second test pins that down. With 40 rows, the scroll maximum should be 40 row heights minus the viewport height. End and Home should reach the ends. Two PageDowns should move the current row by two pages of whole rows, keep it visible and leave the selection at 0. One wheel notch should scroll by `wheelScrollLines` rows. The accessible interface should be a List with 40 children, and `childAt` at a row's centre should find that row, with the right name and a rect that contains the point.

The tests need QAccessible, QBuffer for the PNG thumbnail of a capture, QPaintEvent, QScreen, QWheelEvent and `<functional>` for the case table. The manager's own test should switch to the per-id thumbnail signal and check that it carries the inserted row's id.